The HTTP server answers only /metrics and the built-in index page at /. Every other path gets a 404, so nothing else in the program can serve pages or a small API over the same port, with the same auth and limits. I want other code to be able to register handlers for an exact path, or for everything under a prefix ending in '/'. A handler should see the method, path, query and request headers, and choose the status, content type, body and extra headers. /metrics must stay the metrics page. Common status codes such as 503 or 304 need proper reason phrases.

The request handler today parses the request line and checks the version. It walks the header lines but keeps only two things: the authorization value, and whether Connection asks to close. After the method check it splits off the query and throws it away. It then compares the path against "/metrics" and "/" and answers 404 for anything else. Reason knows only 200, a few 4xx codes and 505. That is fine for a fixed two-page server. It becomes a problem as soon as anything else wants the port, because there is nowhere to hook in.

I plan to keep a table of handlers on MetricsServer, keyed by path, and consult it after the auth, method and size checks. That way routed pages get the same gatekeeping as /metrics. I will keep the /metrics comparison before the lookup so a registered "/metrics" route can never shadow the page. I will put the lookup before the "/" fallback so a route for "/" replaces the index page. For matching, an exact hit wins first. Otherwise I scan for the longest key that ends in '/', is longer than one character, and prefixes the path. Excluding "/" as a prefix stops a root route from swallowing every path. It also means "/api" does not match a "/api/" route and still gets a 404. A linear scan is acceptable because route counts will be tiny, so a trie would be needless machinery.

The handler needs more than the path. I will build the request object during header parsing, with lower-cased names, so handlers can look at things like Accept-Encoding. I will leave Authorization out of that map, since the server has already dealt with it. Repeated headers collapse to the last value, which I think is acceptable for now. The query is handed over undecoded, as is the path, and the header comment should say so. The handler's answer goes back through Answer along with the headOnly flag. HEAD on a routed path then probably gets the same headers and Content-Length without a body, just like the built-in pages. Extra headers are passed as whole lines ending in CRLF, matching how the Allow header is already passed for 405.

Handlers will return statuses the server never produced before. So Reason needs 204, 301, 302, 304, 500 and 503. I still need to check what Reason returns for a code it lacks. The class comment should also be revisited, since "other paths answer 404" now holds only for unrouted paths. I should also think about whether Route is safe to call once the server is listening, because the test will register routes on a running server.

The test should pin down several cases. A prefix route receives the method, path, raw query and a lower-cased header, and its status and extra header reach the wire. A longer prefix beats a shorter one, and a HEAD reports the right Content-Length. "/api" without the slash stays 404. A route registered for /metrics changes nothing about the metrics page.